In the play assignment window, the grid's commands for shifting entries are not reachable from the menu while this window is active. It gets only the generic edit menu. Users need those shifting commands available from this window's own menu bar so they can rearrange assignments.

Right now the CKvsPlayAsnWin constructor installs an LWindowMenu built from the "EDITW" resource, which is the generic edit menu. The grid's shifting commands are not in it. Menu commands are routed to the focus of the active window, so a grid command can only reach fGrid when a menu carrying it is shown while this window is active. Adding the commands to some shared or global menu would probably not work: they could be chosen while another window is active, and the target would then be the wrong focus. So the window should get a menu of its own that holds them. I'll point SetWindowMenu at a "PLAYBTNW" menu resource and leave a comment explaining why the menu belongs to this window.

The "PLAYBTNW" resource needs to exist, or be created, with the shifting commands plus whatever edit items users still expect. I should check that dropping "EDITW" doesn't lose cut, copy or paste. A test should confirm that with this window active, choosing a shift command from the menu moves the grid entry, and that the command is absent or disabled when another window is active.